The invoice-line display helpers reach into the global application object to get the data source when they pad a product code. That ties the invoice-line formatting to the whole app and makes it hard to use or test alone. Product-code formatting should work against whatever data source the caller supplies.

Today ProdcodeForDisplay takes only the code. Codes at or above InvoiceQueries::kFirstSpecialCode are specials, and their id is returned as it is. Any other code is padded by kovoCommonFunctions::ProdcodeForDisplay, which is handed *App::DataSource(). This is the only reason the invoice-line code includes app/App.h. A test of the padding would therefore need a fully set-up App, and nothing else in this layer should need that.

I will make the caller pass a ZRDataSource& and forward it unchanged. In the header a forward declaration is enough, because only a reference is used. I choose a reference over a pointer because a null source makes no sense here. The special-code branch never touches the data source. The one call site I know of, wNewInvoice::SelectProduct, can pass *App::DataSource() itself. Other callers still need a look. A test should give a stub source and check two things: a normal code is padded to the product-code length, and a code at kFirstSpecialCode or above comes back as its plain number.